The threaded PNG writer is supposed to reproduce libpng's own output apart from how the stream is split. But the filter byte it picks for each row does not always match libpng's choice. In particular, libpng never tries filters that need a left neighbour when the image is one pixel wide, or filters that need a row above when the image is one row tall, and our writer still does. Filter selection is also a plain per-byte loop, which is slow on large images. Rows should be filtered exactly as libpng filters them, and faster.

Today FilterRow scores filter 0 as the sum of Magnitude over the raw row and copies the row into out. It then tries types 1 to 4 in turn through a per-byte switch, writing each candidate into the try_ scratch buffer. Each candidate stops early once its running sum is no longer below the best so far, and it replaces the best only if it is strictly smaller. So the first smallest filter wins. The bug is that every filter is always a candidate. With img.width of 1, sub, average and Paeth all see zero left neighbours. With img.height of 1, up, average and Paeth all see a zero row above. libpng skips those filters in these cases, so on a tie or a near-tie we can pick a filter it would never try. The stream then differs from libpng's even though the pixels decode the same.

The restriction depends only on the image, so I compute it once in CompressStrip as an `allowed` bit mask with one bit per filter type, starting with all five set. A single column keeps only none and up (0b00101). A single row keeps only none and sub (0b00011). FilterRow then takes the first smallest total among the allowed types. That keeps the tie rule the current code already has.

For speed, I want SSE2 over 16 bytes at a time. The early exit is what stands in the way: it is a per-byte branch, and it does not vectorise. Dropping it does not change the choice, because a filter cut short could never have been strictly smaller than the best. So I sum all five filters over the whole row in one pass. A byte's magnitude is min(v, −v) as unsigned bytes, and _mm_sad_epu8 against zero folds each group of eight into a 64-bit half, so the sums cannot overflow. The average filter needs (a+b)>>1 without widening; I get it as the rounded-up _mm_avg_epu8 minus the low bit of a xor b. Paeth has to be widened to 16 bits to get the distances right. Its selection has to follow the scalar Paeth exactly: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. The bytes left over after the last full block of 16 go through a scalar Filtered helper. Once the type is chosen, the output row is written with that same helper, so the scratch buffer goes away.

The vector loads read row + i − bpp and prev + i − bpp even when i is 0. To make those reads valid, I put each row behind a 16-byte lead of zeros. bpp is channels times bytes per sample, and that comfortably fits within 16. The zeros are exactly the left neighbours the format assigns to the first pixel. Since the loop swaps prev and row, both buffers must carry the lead, so I keep raw pointers into two padded vectors and swap the pointers. For the first strip, prev stays all zeros, just as before.

The emmintrin.h include assumes an x86 target with SSE2. I still need to check that the build only targets such machines, or else add a scalar fallback. The adler32 accounting and the deflate path do not change.

The test should pin down the filter choice itself, not only the pixels and the size. It should inflate the joined IDAT data from our file and from libpng's reference write, then require the two sets of filtered rows to be identical. The existing 1×5000 case covers the one-column restriction. I will add a one-row case, 5000×1 with three channels at 8 bits, for the other one. Shapes already in the test, such as 1×1 at 16 bits and 200×150 with three channels at 8 bits, exercise the all-tail path and the tail handling.